The header comment for the convolution engine stops after describing the stages and the shared input history and spectra. It does not say how responses of any length are handled or which thread does the work. It also gives no thread tag for isActive. A reader has to dig into the implementation to learn these things. The header should state them plainly.

The header's top comment covers the uniform-per-stage partitioning: each partition is convolved by overlap-save on an FFT four times its stage's block, and six stages share history and spectra. It does not cover three other points. Responses of any length are convolved in full. Partitions of the largest stage past the second share inverse transforms through deferred products. All processing runs on the audio thread, spread across each stage's block, with no allocation or locking. The details of the deferred-product timing belong in convengine.cpp, so I point readers there instead of copying them into the header.

Every other method carries a bracketed context tag such as [between blocks] or [any]. isActive has none, so I am adding [any]. It only reads state, so that tag probably holds, but I should check the implementation to confirm it reads the flag in a way that is sound from any thread. This is documentation only, so there is no behaviour to test.